The Qt shell's central state type is called a "núcleo" (core), and so is its accessor and its header. The engine's own core already uses that word, and the shell's state even holds a member named after it, so code like `n.nucleo->identidad` reads as the core of the core. Readers cannot tell whether a function works on the engine or on the Qt shell. The shell's state type, its accessor, its header and that inner member should get names that say what they are. Every command unit, the updater among them, must keep working exactly as before.

In the updater unit, `NucleoQt` runs all through the code. `en_la_pagina` hops to the main thread, gets the state with `nucleo_qt(app)`, and returns `PAGINA_IDA` unless `recursos_qt` yields a table, the window's current owner equals `d`, and `ventana_qt` finds the window. Only then does it run the caller's work, which takes `NucleoQt&` and `RecursosQt&`. `avisar` and the progress throttle in `al_fragmento` look the state up the same way before calling `llamar_callback`. `pagina_sigue`, `chequear` and `descargar` pass lambdas typed on `NucleoQt&`. `asincrono` builds a `ComandoUnidad` lambda taking `NucleoQt& n`, and `facilidad_actualizador` takes the state as its first parameter.

The name is the problem, not the behaviour. This object is the Qt shell's state: the `QApplication`, the context with the authority and package, the windows and the resource table. Calling it a núcleo makes it look like the engine's core, and the member that points at the app's own data was also called `nucleo`. I will rename the type to `ShellQt`, the accessor to `shell_qt`, and the header to `shell_qt.h`. The inner member becomes `datos_app`, which is what it holds, as `facilidad_instancia_unica` shows when it reads `identidad` from it.

I could add `using NucleoQt = ShellQt;` and migrate slowly, but that keeps both names alive, and the confusion is the whole issue. The rename is mechanical and the compiler catches every miss, so a single clean sweep is cheaper. I am also not introducing a wrapper or changing how units reach the state. Every command keeps receiving the state by reference, so the `ComandoUnidad` shape stays the same except for the type name.

Everything that names the type has to move together. That covers each `facilidad_*` factory (registro, diálogos, abridor, instancia única, actualizador) and each `modulo_*` (app, ruta). It covers free commands such as `abrir_url`, `revelar`, `resolver_carpeta` and `escribir_registro`. It covers helpers that build `ComandoUnidad` lambdas, such as `constante`, `de_una_ruta`, `de_partes` and `asincrono`, plus `permitido_por_ambito`, which takes the state by const reference. Every include of the old header must switch, and this file's include probably needs it too. The definition of the accessor and of `recursos_qt` / `ventana_qt` / `preparar_llamada`, which take the state, also still need a look so their parameter types match. Lambda parameter types must match what `ComandoUnidad` and the `en_la_pagina` callback expect, so a stale `NucleoQt&` anywhere will fail to compile rather than misbehave.

There are no runtime edge cases because nothing in the logic moves. The ownership check in `en_la_pagina` stays the same. So do the owner comparison before each callback in `avisar` and `al_fragmento`, the `acumulado.exchange(0)` throttle, and the resource kinds `Actualizacion` and `Descarga`. The one spot to watch is a unit that reads the inner member by its old name, like the socket path in `facilidad_instancia_unica`. Those must use `datos_app`, and a text search for `nucleo` across the shell should come back clean except where it means the engine core.

The main test is that the project builds with no leftover reference to the old names. Beyond that, the existing updater tests should still pass unchanged. A check on a page that has gone away, or whose owner changed, still yields the page-gone error. Progress and finish callbacks only reach a window whose current owner matches. `descargar` still returns a rid and the length. The single-instance socket path still derives from the app identity.